Two GUI test suites about the service history, the history-flows tests and the service-report tests, each carry their own copy of the same fixture. Each copy starts the application once per suite, shortens the reply wait, wipes the history database files, installs a fresh service history, picks the simulated port and connects, and closes the port afterwards. When one copy changes, the other drifts. I want a single shared fixture so both suites run in exactly the same prepared state, and new history tests can reuse it without copying it a third time.

Both fixtures derive from testing::Test. SetUpTestSuite calls StartOnce and SetReplyWaitSecondsForTesting(1.0), and TearDownTestSuite calls FinishOnce. SetUp calls ResetRecords, removes history.sqlite and its -wal and -shm files from Dir(), calls InstallServiceHistory, then ChoosePort on port 7 with the sim's pty path and ConnectQuietly("COM7"). TearDown closes the port if fCommOpen is set. Each fixture holds its own SimProcess and RecordingPopups. The flows fixture also clears popups at the end of SetUp, and it has two helpers. Entries opens the history and resolves every line of Timeline(1234). Titles formats the recorded popups as "title: text".

I'll move all of this into one base class, history_env::HistoryGuiTest, in a header named history_gui_env.h. Both test files then include only that header, instead of the connection, service-history, recorder, port-choice, popup and sim headers. HistoryFlowsTest becomes an empty subclass. ServiceReportTest keeps only its Visit helper. The base has to expose sim and popups as protected members, because Visit uses them. Entries and Titles move into the base too, since the flows tests call them and report tests may want them. A free helper or a macro would also remove the duplication, but that doesn't fit gtest's per-suite static hooks the way a base fixture does.

One difference needs care. The report fixture never cleared popups in SetUp, and the shared setup will. That should be harmless, because Visit clears popups itself at the end. Still, I need to check that no report test depends on popups raised while connecting. The base also needs using namespace param_env, or explicit qualification, for StartOnce, Dir and the rest. The test for the refactor is that both suites pass unchanged, each test starting from an empty history and a fresh connection.